Before an upgrade writes its backup copy, the advance check for problems in the way only asks whether the backup's name is a folder, whether a file blocks the path, and whether the deepest existing folder may be written. It misses a target on a kernel view such as /proc, a file system without room for the copy, and a path where another user decides: their folder, a folder others may write, or their file at the backup's name. The check should catch all of these before anything changes and name the entry at fault, so users are not surprised afterwards.

Today `BackupCopyProblem(env, backup)` returns "is a folder" when the backup's name is already a directory. It then walks up from the backup's folder. A file on the way gives "is a file, not a folder", and running out of parents gives "is missing". At the first folder that exists it returns only the `CanWrite` verdict. Anything `CanWrite` accepts therefore counts as a fine target. A directory on a pseudo file system passes, and so does a volume too full to hold the copy. So does a path that runs through a folder another user owns or may write. In each of these cases the check says nothing until the copy fails or lands somewhere the user does not control.

To fix this I let the upward walk only find the deepest existing folder and do every verdict after it, in a fixed order. Writability comes first, so its message stays as it is. Next comes the volume kind: on `VolumeKind::kPseudo` the check returns "is on a file system that keeps no files (as /proc and /sys)". Then comes the ownership of the path through `platform::ResolveUsersOwnPath`, whose message I pass on unchanged. That function already encodes the rule: a sticky shared folder and the administrator's folders are allowed. I would rather reuse it than add a second, slightly different ownership rule here. Free space comes last. For that the function needs the size of the copy, so it gains a `copy_size` argument, and the header needs `<cstdint>`. A failed `GetVolumeKind` or `GetFreeSpace` does not block the copy, because an unknown answer should not stop a backup. The space check is strict: it fails only when free space is less than the size, so exactly enough room passes.

Other code has to follow. Adding `kPseudo` to `VolumeKind` means every switch over it needs a case. `GetVolumePartSize` should treat it like `kOther`. Every caller of `BackupCopyProblem` must now pass the size of the file being backed up. Whether callers have that size to hand still needs a look. The in-memory test env must be able to set volume kind, capacity, owner, others-may-write and the sticky bit. I expect most of these exist, but I still have to check. The backup only exists for convenience, so the upgrade itself should still succeed when the check fails. It just puts no copy in place and names the entry at fault.

The unit test works best as a parameterized table with one obstacle per row. Each row starts from a plain `/r` and targets "/r/Back/bak/a.bak" with a 1000-byte copy. The rows are:
- no obstacle, which gives "";
- a folder at the backup's name;
- a file at "/r/Back";
- a read-only "/r/Back/bak";
- a pseudo volume;
- a capacity of 999;
- a root that others may write;
- another user's "Back" inside a sticky shared root;
- another user's file at the backup's name;
- a plain sticky shared root, which must pass.

Each row pins the exact message text. That also fixes the quoting difference: the ownership messages put the path in quotes, while the local ones do not.

I also want an upgrade-level test. It should check that the backup tree is left byte-for-byte unchanged whenever an entry is at fault. It should also show that the user's own `a.bak`, if others may write it, is still replaced by a rename.